When a build groups every file under one resource type, files that have no extension still end up with no type. In the resource build, a page's links to such files are rewritten as "..//NAME", with an empty folder, rather than "../HTM/NAME". Grouped under a type, an extensionless file should take that type: its links should name it, and the resource script should list it under it. The hostile-page timing test should run with grouping, through the CLI's --group option, and check that the first link points into the group's folder.

The stress test APageOfLinksWrittenAsResourceLinksBuildsInSeconds writes a page of 5,000 links padded to about 3 MB. Its linked files have no extension. It currently asserts that nothing in the result contains "href=\"../HTM/" and that the links come out as "<a href=\"..//SEARCH_FILE_NOMBER_". In other words, it pins down the empty-type folder as correct. That only holds while no group type is given, and the test has no way to pass one: the Start helper always runs the CLI with just --start, the folder and the target.

The cause sits in how a file's type is worked out. With no extension there is no type, so the rewritten link gets an empty folder segment. The RC script writer has the same gap. In the case that expects WriteRcScript("DATA", ...) to give an empty script, the "DATA" group is ignored for a readme with no extension. When a group type is given, it should be the type of every file, extension or not. So the writer should emit "README DATA" plus the quoted path, ending in CRLF, and the link rewriting should use the same type. A trailing-slash folder entry still gets no line. I'd rather fix the decision in one place than special-case "..//" when links are replaced. Otherwise the script and the links could disagree about a file's type.

In the test I give Start an optional groupType. When it is non-empty, the child execs the CLI with "--group" and the type ahead of "--start". execl returns only on failure, so the ungrouped execl that follows serves as the plain path. The final _exit(127) stays for when both execs fail. Existing callers use the default and are unaffected.

The assertions should pin the exact first link. The page itself is file 1, so the first link, to SEARCH_FILE_NOMBER_0, must become "<html><body><a href=\"../HTM/SEARCH_FILE_NOMBER_2\">x</a>". "..//" must not appear anywhere. The time bound of 10 s, the 120 s wait and the removed ARH folder stay as they are. The RC writer's unit test should cover both cases: an empty group gives an empty script, and "DATA" gives the README line. I also update the comment above the test to say why the files are grouped under HTM.